TORVEL studies can only be saved as study files. There is no way to hand a calculation to someone else as a readable, printable document. The File menu should offer to export the active study as a PDF calculation note, with Ctrl+E as the shortcut. The note shows a title block, the data and results with their units, the method, any messages and the drawing. It must always match the current inputs. The PDF should also carry the study itself, so that opening the note in TORVEL restores the study for further work.

Today the File menu has open, save and save-as. saveStudy builds a torvel::StudyFile inline from the window: its type, a "TORVEL <version>" program string, the reference text and keptInputs, and it writes that atomically. saveStudyAsDialog works out a default name from the reference, or failing that from the study's menu text. openStudyFile only reads study files through readStudyFile. refreshFileState enables save and save-as, and the save button, only when a study is active. Nothing produces a document for people who do not run the program.

I want a calculation note that doubles as a carrier for its study. Building the StudyFile is needed in two places now, saving and embedding in the PDF. So I pull it out into a studyFileOf helper, and the menu-text fallback into studyName. That keeps the note's attachment identical to what a save would write. The composition work lives in other modules: buildNote walks the window into data and results groups, and writeNotePdf lays out the pages and attaches the bytes. This file only does the wiring: a menu item, a toolbar button enabled like save, a save dialog that suggests "<name> - note de calcul.pdf" in the last folder, and exportActiveNote.

The note must never disagree with the inputs. If the window has a BtCalculer button and its results are not computed or are out of date, I run calculateAsButton first. If the results are still not valid afterwards, for example because validation stopped the run, I write nothing and return false. Studies with no calculate button skip this step. The study's NoteDescription comes from the registry entry when it has one, and an empty static default stands in otherwise. I render into a QBuffer and then use writeFileAtomically. That way a failed composition or a failed write leaves no partial PDF, and both failures show the same attention message. The attachment is named after the study file's base name, then the reference, then the study name, with the study suffix added. On success I remember the folder.

For reading back, the open dialog also accepts *.pdf. A .pdf path, compared case-insensitively, is read with readSmallFile, capped at 64 MiB. embeddedStudy pulls the attachment out, and a PDF without one is refused with a clear reason. parseStudyFile then treats it like any other study. Two decisions matter here. First, a study opened from a note belongs to no file: its windowFilePath stays empty, so a later save goes through save-as and never overwrites the PDF. Second, I remove its savedState_ entry instead of storing the current state. The study then counts as unsaved and the close questions still protect it. The PDF still goes into the recent list, so the note can be reopened from there.

I need to check the header. It must declare noteItem_, noteButton_, exportActiveNoteDialog and exportActiveNote, with exportActiveNote public so tests can call it without a dialog. The toolbar code must create noteButton_. The study registry probably needs a note() hook per entry.

Tests should fill every study's example, export it, and extract the PDF's text. They should check the title block, "étude non enregistrée", the version, page numbering, and the order of the sections and values with their units. Then they reopen the PDF and expect the same study, with no file path and marked as modified. Further cases: an export refused when the calculation fails, and a plain PDF with no attachment refused on open.